Screen recordings come out with fewer frames than the minimum frame interval allows, because late wake-ups add up and a frame is lost every few dozen. Frames that the full queue will drop are also grabbed anyway, which wastes X server and thread time while the consumer lags. Recordings should keep a steady frame rate without bursts, and no screenshot should be taken when the queue is full.

Today, after each grab, `FrameStream::run` sets `next` to the grab time plus `minimumFrameInterval`. Every wake-up comes a little late, so that lateness adds up, and the effective rate falls below the interval's rate. I'll advance `next` by one interval from its previous value, so the beat stays fixed. A stream that has fallen behind by a whole interval or more (`next <= grabbedAt`) restarts the beat from the grab time. It does not try to catch up, which would send frames in a burst. Also, the full-queue drop currently happens only after the screenshot is taken. I'll check `inFlight_` against `queueDepth` before `ScreenCapture::screenshot`, count the frame in `dropped_` and continue. I skip that check for the first frame, which presumably has to be grabbed to answer `started`.

The header comment needs updating. So does the test: with a beat, two frames can arrive slightly closer than the interval. It should require strictly increasing times, and that frame i comes at least (i−1) intervals after frame 0, so there are never more frames than one per interval.